When saving a Flightplan fails because another program keeps changing the files while VELK asks whether to replace them, the message only says the save failed. Users may think their plan is lost. The message should say the plan was not saved but is still in VELK, and tell them to close the other program and save again.

Today frmMain::SaveFlightplan stops quietly when the user declines to replace changed files. On any other failure it shows either WithSetFailure(kSaveFailedMessage, failure) or ListFailedMessage(unlisted) and returns false. A kChangedMeanwhile failure reached after several tries looks the same as any other failure. The SetFailure text is becoming more detailed, with the number of tries and how often the user was asked. But the dialog still does not tell the user that the plan is safe in memory or what to do next. I will build the message as a string and append a fixed sentence, as a new constant, only when the step is kChangedMeanwhile, failure.tries > 1 and failure.mixed is empty.

I leave out the mixed case because there some files are already new and the set text explains that state. A hint to simply save again could mislead there. A single try also gets no hint, since it is not a case of the other program keeping on changing the files. The hint is added after either base message, so it applies whether or not unlisted is empty. The dialog should still use OK with an exclamation icon and still return false, and PlanModified must stay set. A test should script an editor that saves at every question and confirm that the save ends after three tries and that the final prompt contains the new sentence. It should also confirm that the editor's files remain.